The fault-injection helper that test matrices and benchmarks use to break a simulated serial line maps each line fault to a simulator fault through a long switch. Most of its cases are one-line copies of each other. The one case that matters, the late reply and its timing explanation, is buried among them, which makes the mapping tedious to read and easy to get wrong when a fault is added. The mapping should read as one compact table, with the vanishing port and the late-reply timing standing out as the two special cases. Behaviour must not change.

Today `FaultLine::inject` switches over `LineFault`. On `Vanish` it calls `sim_->vanish()` and returns. Every other case sets `f.kind` to the `sim::FaultKind` of the same name. `Late` also computes `f.late`: for Modbus, `giveUpTime(forWrite) + 5ms`; otherwise `(kShellRetryCount + 1) * giveUpTime(forWrite) + 20ms`. The function then calls `sim_->setFault(station, f)`. Six of the cases differ only by name, so the timing rule is hard to spot. The neighbouring test files are being cleaned up the same way, with the shared matrix fixture and `yesNo` moving into the header.

I'll put the one-to-one mapping in a function-local `static const std::map<LineFault, sim::FaultKind>`. `Vanish` gets an early return before any `sim::Fault` is built. After that I set `f.kind` from the map with `at()`, and then set `f.late` only when the fault is `Late`, keeping the existing explanatory comment beside it. This needs `<map>`. I keep a map rather than leaving the switch because the point is to make the plain renames look plain. Folding `Vanish` into the table would mix a different action in with them.

One edge case matters. The switch had no default, so a fault it didn't list would have reached `setFault` with a default-constructed kind. With the map, an unlisted fault makes `at()` throw, and the test fails loudly instead of silently injecting the wrong fault. That is better, but only if every `LineFault` except `Vanish` has an entry, so I need to check the enum against the table. The existing fault matrices, which run every protocol against every fault, are the test. Every cell should pass exactly as before, including Late on Modbus and both DF1 variants. Late is the one that depends on the timing still being applied.